The input tests have two weak spots. Their sound-draining helper copies the queue's head/tail bookkeeping by hand, so it can drift from how the game actually consumes sounds. The drag test's check after a further motion compares the move count with itself whenever the drag is still armed, so it proves nothing. It should pin down real behaviour instead: a long further motion while armed fires exactly one swap in the expected direction and disarms the drag, and later motion adds nothing. Mismatched requests should also print readable coordinates.

The test's take_sounds loads sound_head, walks from sound_tail to it, pushes each sound_queue entry and stores the head back into the tail. Several other places repeat the same loop: another test's helper, a tick-sounds helper, and the mixer's take_requests, each with slightly different memory ordering. The mixer is moving to one shared way of draining the queue, a SoundDrain object passed to take_sound until it returns false. From the mixer's new comment, it probably covers only the requests pending when the drain starts. Our helper should go through that same path, so that what the tests see is what the mixer sees, and no test writes the tail by hand. I keep the helper's name and return type so its callers stay as they are.

The drag test has a real gap. After the first motion it moves a further 100 pixels right and down and then checks waiting_moves() against c.still_armed ? waiting_moves() : c.queued. In the armed case that compares the count with itself, so an armed drag could queue zero, one or five requests and still pass. The comment above it says a further motion never queues a second request. That is true, but it skips the interesting case: a drag still armed after a short first motion should fire once the motion gets long enough.

I want the test to state this exactly. After the further motion, the count is c.queued plus one if the drag was still armed. drag_armed is zero either way, because a motion of 100 pixels or more always fires. For the armed case the new request has to be checked too. It is the most recent entry, at (swap_head + swap_slots - 1) % swap_slots, while the first request is still read at swap_tail. A third motion, 200 pixels out, must leave the count unchanged, which pins down one request per press.

The only armed case today is FourteenAndFourteenIsTooShort, pressed at 225, 225 and moved to 239, 239. The further motion lands 114 pixels right and 114 down from the press, which is a tie. FifteenAndFifteenTieIsVertical already establishes that a tie goes vertical, so the follow-up is square (2, 2) by (0, 1). The measurement is from the press point, not from the last motion, and that matches the test's name. The other cases keep a default follow_up they never use. Giving the field a default initialiser lets those aggregate initialisers stay unchanged.

With two request comparisons, the four separate EXPECT_EQs become a small expect_request helper that names what it checks and prints both requests as coordinates and direction. I print the fields with unary plus, since they are probably narrow integer types that would otherwise stream as characters.